The show screen has no way to feed a separate stage view. A stage display needs the current song, what comes next, its place in the set, the time left in the song, whether the transport is playing, paused or stopped, and whether the host has gone quiet. It also needs to refresh as soon as any of those change. Today the show only keeps what confirms commands and fills its own cards. The song length from the transport is dropped, and nothing outside learns when the stage picture changes.

Right now `Show::transportArrived` takes only a position and a time string. It passes them to `state.commandConfirmation` and updates the card titles. The song length (the max position) never reaches the show, so no time-left figure can be worked out. The song, cue and silence changes flow through `loadShow`, `applyCueState`, `setNextCue`, `setHostSilence`, `resetSession` and `startDemo`. Each of these updates the page or the cards and tells nobody else. A stage view window would have to poll or copy this logic.

I widen `transportArrived` to take `maxPosition` as well. It feeds `state.transport.arrived` with the clock's now, so motion (playing, paused, stopped) can be judged from how the position moves over time. I add one private `stageChanged()` that fires an `onStageChanged` callback. I call it in every path that touches song, cue, transport, silence, a new session or the demo, in the same turn of the message loop. A single callback is better than separate signals per field: the view can just rebuild its facts and compare them with `StageFacts::operator==`. `stageFacts(thresholds)` builds the facts from `state`, `clockNow()` and `header.getSilentSeconds()` through a new `StageFacts::of` overload. That overload reads the transport from the state and reports no transport until one has been heard. Playing turning into paused happens without any record arriving, so `stageChangesInMs()` exposes `state.transport.stillInMs` for the view to time its next refresh.

Whoever calls `transportArrived` now has to pass the max position; I still need to check the client side for this. `MainComponent` wires the callback to `stageView->update()` and clears it in its destructor. Tests should check three things. First, that each of these entry points fires the callback. Second, that the facts show the time left from max and position, motion judged over time, and dimming with a banner after silence. Third, that no transport yields the unknown motion and "-" for time left.